Races can only be run to a fixed number of laps. We want to be able to run a race for a set length of time instead, with a rule for how it finishes and each lane's covered distance in laps kept alongside the usual results. Saved races and their exports should record which kind of race it was, and older saved races, which were all by laps, should keep loading as lap races. The race has to learn when its time is up. That moment must be an ordinary race input, like the other ticks, so it is heard and recorded too.

Everything that happens to a race today reaches it as one alternative of Renneingabe, a std::variant over the structs in the Eingabe namespace. The timers already feed it this way: CountdownTick for the start countdown and BoxwachtTick for the pit watch. Each is an empty struct with a defaulted operator==. An Eingabeschreiber hears every input before the race acts on it. A race by time needs a clock event that says its duration has passed. The application now holds a separate QtWecker, m_rennzeit, which is handed to Rennen. When it goes off, something has to reach the race as an input.

So I'm adding RennzeitTick, shaped exactly like CountdownTick, with no payload and a defaulted comparison. I'm putting it at the end of the variant rather than next to the other ticks. That keeps the existing alternatives at their current indices. Anything that records inputs by variant index should probably keep reading old recordings the same way, though I still need to check how the Eingabeschreiber and any playback code encode them. Giving the tick no data keeps it simple: the race knows its own start time and duration and can work out what the finish rule needs when the tick arrives. Reformatting the long using declaration is only line wrapping.

Every std::visit over Renneingabe now needs a case for the new alternative. That includes the race's dispatch, the recorder, and any printer or serializer of inputs, and I'll have to find each one. A test should feed a timed race a RennzeitTick and check that the finish rule applies. It should also check that an input log containing the tick round-trips and replays the same outcome, and that a lap race ignores the tick.